The snapshot tool still builds its main window on the old monolithic TForm1 object. The application's services (state, commands, connections, cubes, forms) are now reached through a split-up service object, and the main window and tests already use it. The snapshot renderer should use the same entry point so that it keeps compiling and renders modules exactly as before.

Today render() makes a TForm1 from the scripted UI port and hands it to TMainWindow. When a module is requested, it scripts the module's dialog and calls form.Click with the command's handler. Afterwards it checks form.tvCube1.Active() to decide whether the module filled the cube. The other code I'm moving over treats the same functionality as a TAppServices built from the UI port. It exposes State() for the databases, TIPO_CONN and tvCube1, Commands() for Click, and Connections(), Cubes() and Forms() for the rest. Since the tests have already moved, this tool should follow, replacing the Form1.h include with AppServices.h.

The change is mechanical. I build a TAppServices from ui, pass it to TMainWindow, dispatch through app.Commands().Click, and read the cube through app.State().tvCube1. That assumes TMainWindow now takes a TAppServices, and I should confirm that. The exit codes stay the same: 2 for an unknown module and 1 for an empty cube. Printing of ui.Messages stays too. A good check is to render a module snapshot and confirm it still reports a filled cube and the same image.